The launcher loads DLLs it does not need to load yet, and it looks for them in places it should not. advapi32 is loaded by bare name, so the normal DLL search path applies. shell32 is bound at startup even when no shell folder is ever asked for. COM is initialised at the very start of the engine phase. I want these system libraries to load only from the system folder, and only when something first needs them. A run that never asks for a shell folder should never load shell32, and startup should pull in fewer modules that are not needed.

Today IsMemberOfBuiltinGroup calls LoadLibraryW(L"advapi32.dll"), and a bare name goes through the default search order. AskShell calls SHGetSpecialFolderLocation and SHGetPathFromIDListW directly. Those are static imports, so shell32 comes in with the engine whether or not any folder is queried. RunEnginePhase also calls CoInitialize(nullptr) before binding the engine, and there is no step that pairs it with an uninitialise. The fix has two parts: resolve these libraries from the system directory, and bind them lazily.

For advapi32 I swap the call to LoadSystemLibrary. The surrounding UniqueModule still owns the handle. For shell32 I keep one HMODULE slot in Late().shell. I resolve both entry points through SystemFunctionAs, typed with decltype of the real declarations so the signatures cannot drift. If either pointer comes back null, AskShell returns an empty Text. That matches how IsMemberOfBuiltinGroup treats missing platform pieces. I am not making a local module per call, because the handle should live for the whole run. The cleanup of Late().shell at exit still needs a look. CoTaskMemFree stays statically linked; that is acceptable, since ole32 is what COM needs anyway.

COM now starts through InitializeCom, called after the temporary-copy check and just before RunScript. The exit step ends it. PrepareWindows runs right before the script-error MessageBoxW, so comctl32 loads only when a window actually appears. Tests should check that AskShell returns an empty Text when shell32 cannot be resolved, and that repeated calls reuse the same handle rather than loading again.